The show has its own random-number interface that must shuffle the item order itself. Every fake and window class has to implement it, in parallel with the package's existing random source. The show should draw on the package's random source so that one randomness abstraction serves the whole saver. Random order, random placement and random effects should keep working as before.

Today ShowSequencer keeps a ShowRandom&. That interface offers Next() and a Shuffle(vector) method. BuildShowOrder and MovePosition call random_.Shuffle(order_) when layout_.randomOrder is set. ChooseEffect and RandomOffset take ShowRandom& too. The main form privately inherits ShowRandom just to satisfy this. The package already has RandomSource in package/helpers/random_source.h, which exposes SeedFromClock() and Next(). The setup code has a ShuffleIndexes routine, so the show can use that routine instead of a method of its own. I switch the constructor parameter and member to RandomSource& and call ShuffleIndexes(order_.data(), showCount_, random_). Inside ShowSequencer, the guard on showCount_ <= 0 already returns before the first shuffle, so it never shuffles an empty order.

RandomSource::Next returns int32_t, not uint32_t. The modulo expression in ChooseEffect now operates on a signed value, while RandomOffset converts it to uint64_t first. I need to check what a negative value would do there. The ScriptedRandom fake becomes a RandomSource and counts shuffles through SeedFromClock. That only works if ShuffleIndexes seeds from the clock once per call, which I still need to confirm. Tests should pin down that random order reshuffles once at build time and once on wrap-around, and that an order without randomOrder stays unshuffled.